The tool options window exposes the spray and spiro counts and the polygon checkbox, but there is no way to adjust the airbrush from it. Its size, intensity and shape can only be changed by a script or stay at their defaults. I'd like the window to offer the airbrush's size, intensity (shown as a percentage) and shape (Round, Spray, Vertical and the rest), each held to the airbrush's own limits. The controls should also reflect whatever the canvas currently holds whenever the window refreshes, including values a script left behind.

TToolOptions builds a QFormLayout with one spin box per count property, taken from CountProperties(), and a polygonchecked checkbox whose toggled signal writes canvas_.polygonchecked. ReadFromCanvas pushes canvas values into those controls. The canvas's AirBrush object, a TAirBrush with Size, Intensity and Shape getters and matching setters, has no control at all. The count properties are plain member fields written through pointers-to-member. The airbrush values sit behind setters, so that table does not fit them.

I'll add a private helper, AddAirBrushRows, that takes the form. It creates two spin boxes and a combo box, and each control calls the airbrush setter directly from its change signal. The constructor calls the helper before ReadFromCanvas. The spin box ranges come from TAirBrush::kMinSize/kMaxSize and kMinIntensity/kMaxIntensity, so the widget clamps just as the model does. Intensity gets a " %" suffix. The combo is filled from AirBrushShapes(), translating each caption. Its index maps back through the same list, so the list order has to match the enum order, because ReadFromCanvas sets the index with int(Shape()). I should probably confirm that AirBrushShapes() is indexed in enum order. The currentIndexChanged handler ignores -1, which the combo emits when it is cleared. The object names "AirBrush.Size" and "AirBrush.Intensity" let the existing Edit() lookup by findChild find the spin boxes. The lambdas capture a reference to canvas_.AirBrush. That reference lives as long as the canvas, which outlives the window.

The header needs forward declarations for QComboBox and QFormLayout, the three member pointers, and the helper's declaration. The source file includes QComboBox.

The test should check the defaults: size 40 and shape "Round". Setting the size to 500 should clamp to kMaxSize, and setting it to 12 should pass through unchanged. An intensity of 0 should clamp to kMinIntensity, and 55 should pass through. Choosing "Spray" in the combo should set absSpray. The last case sets absVertical directly on the airbrush, the way a script might, then calls ReadFromCanvas and expects the combo to show "Vertical".